The merge levels of the digit-merging code still multiply and carry each pair of short operands one at a time. Each kernel set should be able to do this work for eight pairs side by side, so these small products run at the vector width the set already has.

Each set's KernelTable is filled in this file by one aggregate initializer, in member order: balanced_digits through rounded_coefficients, then WideLanes last for the wide_lanes count. The header now declares four new function-pointer members: lanes_from_groups, runs_from_lanes, lane_products and lane_digits. They sit between rounded_coefficients and wide_lanes. Because the initializer is positional, I have to put the four kernels in exactly that slot. Otherwise WideLanes would land in a pointer member and fail to compile, or a pointer would be missing. I list one entry per line so later additions stay readable.

The namespace macro means this initializer is compiled once per set. So every set, baseline included, probably needs definitions of these four names. That likely means the new merge-lanes kernel source (drm/merge_lanes_kernels.cpp) built per set, which still needs a look. A test should compare each set's lane kernels against a scalar reference. It should cover the LaneProductPad zero reads, cc = 0, -0 counting as zero in lanes_from_groups, and the +-B/2 lane mask from lane_digits with top_unreduced both ways.